The day book entry screen has several counter problems. Refilling or emptying the receipt list quietly changes the chosen record number. After a report, the older day book, double-entry verification or the XL-style day book closes, the entry screen does not become active again, and the operator's field loses its focus. A receipt refused by a quality limit leaves the scale litres blank. The Ekomilk slip printed after Save differs from its reprint. The manual and older screens should also offer the XL-style day book, checked for a valid AM/PM session.

Today `flgEntryGrid` is marked with `GridMarkForm::Mark`, and its `currentCellChanged` always calls `chooseRow(row + 1, false)`. That call writes `txtRecordNo` and `chosenDate_`. Clearing the grid, calling `setRows`, or filling it from a recordset all move the current cell. So `fillEntryGrid`, the empty-session branch of the session combo, and the else branch of `acceptDate` each quietly pick a receipt the operator never touched. The highlight also follows these programmatic moves even when the grid has no focus. Meanwhile `chooseRow` marks the cell only on a click, so a choice made with the arrow keys is marked only by the helper's current-cell move.

I could disconnect and reconnect the signal around each refill, or block the grid's signals. Blocking signals would also silence the mark helper and anything else listening. Instead I'll add a `refillingEntryGrid_` flag to the class and set it with `QScopedValueRollback` in each place that empties or refills the grid. The handler skips `chooseRow` while the flag is set. The rollback resets the flag even when `fillGridFromRecordset` throws inside `ignoringFailure`. I'll switch the grid to a form that marks on focus-in but not on a current-cell move. This needs the new `MarkOnFocusOnly` case in the grid helper. The mark in `chooseRow` moves above the `fromClick` return, so keyboard choices get marked too.

For handing the counter back, the entry screen will remember the last chain field that held focus. I'll track this through `QApplication::focusChanged`, limited to the date, session, producer, litres, LR and FAT fields. A button press then doesn't overwrite it. I'll hold it in a `QPointer` and default it to `txtProducerNo`. `handBackAfter` hooks the opened screen's `destroyed` signal and queues the reactivation. The MDI area picks its own next active window when a subwindow goes away, so an immediate `setActiveSubWindow` would probably be undone. Queuing lets our choice land last. If the screen is not inside an MDI frame, it falls back to `activateWindow`. I'll call it from `viewReport`, `viewOlderDayBook`, `showDoubleEntries` and the new `xlStyleDayBook`. In each case I check the returned widget for null. The XL-style path rejects an empty or non-AM/PM session with `kSelectSession` or "Invalid Session" and puts focus back on the session combo. Otherwise it refills the work table through `store::refillXlDayBook` and opens `DAY_BOOK`. It hooks the REPORT viewer only if the report opened. The manual and older variants turn on `xlStyleDayBook`.

In `save`, the scale litres are set to "0" only after the refusal check has returned. So a receipt refused by a milk-type limit shows an empty scale field. I'll move the fill ahead of `refuse`. It applies when the variant's `scaleLitresZeroWhenEmpty` holds and there is either no refusal or a refusal with `qualityLimit`. The older screen turns that option off and must keep the column empty. There the receipt carries `weighingLtrsUnset` instead, so `r` can no longer be const.

Ekomilk slips after Save should match the reprint. So `sendSlip` passes `variant_.miniSlip` to `printReceiptSlip`, and the Ekomilk variant chooses the tabbed layout. Separately, `FieldHooks::moveTo` should set `WA_KeyboardFocusChange` so that a key move draws the focus frame on the Save button.

Tests should cover several cases. A Mini or POS slip after Save must equal the golden bytes, and the reprint must be the same lines with one line feed less. A limit refusal must leave "0" in the scale litres on variants that zero it, and an empty field on the older screen. Refilling the grid must leave `txtRecordNo` unchanged. Closing each opened screen must return focus to the field that was left.